When a reaction equation is refused, the reaction editor only says "Syntax error". It gives no hint of where the equation is wrong or why. On commit it also does not say which step's equation is at fault. Users need to see the position and the reason, and on commit the step name too, so they can fix long equations quickly.

Today ReactionEditor::AddOrChange runs TestEquation and, on a negative result, sends the bare messages::kSyntaxError to the sink. Commit does the same for the first step whose stored equation fails, then selects that step. TestEquation only returns units or -1, so the editor has nothing more to report. I'm adding a fault finder next to the parser that walks the whitespace-stripped text but keeps each character's original offset. That way the reported character position matches what the user typed, and a fault past the last character is reported as "at the end". Its message form is "Syntax error at character N (why): …" with the bad spot bracketed. I'm keeping TestEquation as the gate and only asking for the message after it refuses, so acceptance does not change.

In Commit I prefix "The equation of step <name>: " so an imported bad equation can be traced. The header comments for AddOrChange and Commit need to describe the new messages. Tests should pin the exact texts: a second "->", a missing arrow ("at the end"), a "." in a term, a negative coefficient, and a missing term after "+". For Commit, step v2's "B C" should be reported with its name.